Each formula node currently carries a raw pointer to its layout box, and the box struct is declared inside the node header. This makes the node bigger than it needs to be. We want a node to fit in 32 bytes, enforced at compile time. The box should still be reachable from every node. Caret placement, box rectangles and the typesetting tests must behave exactly as they do now.

The node today holds a LayoutBox pointer next to its children and parent pointers, its payload, a 16-bit child count and a 32-bit kind. The pointer is what keeps the node from fitting in 32 bytes. Every kind fits in 16 bits, so I narrow kind to int16_t and replace the pointer with a 32-bit box number, 0 meaning none. I move LayoutBox and its flag marks into their own header beside a box store, add a Box() accessor that resolves the number through LayoutBoxAt, and add a static_assert that the node is 32 bytes. I could keep a pointer and shrink something else, but the child count and payload are already tight. A plain member would also change every caller's null check from its current form, whereas Box() lets "no box" still read as null.

Every reader of layoutBox must switch to Box(). In this file that means PowerOverFunctionName's wideMark test, GetNodeBoxRect's early return and its dereference, and the caret's subtraction of the power exponent's width. Box() is called twice per check, which probably costs little if the lookup is cheap, but I should check that. The tests move over too. What must hold is that a node never laid out still reports no box, and that laid-out boxes keep their widths and positions.